A ScatterElements config whose STATIC indices fall outside the output's extent along the scatter axis is accepted when the node is added, and then every execute refuses it. Such configs should be refused up front, as other kernel limits already are. In-range configs should keep working and produce the right result. Tests should cover both outcomes.

The limits table in the other file already holds checks for Gather, GatherElements and Quantize, but none for ScatterElements. The kernel writes only within the output's extent along the axis, so a STATIC index outside [0, extent) can never execute. Yet nothing refuses it when the node is added. I add a check that reads the axis the same way the node does: the last "axis" scalar, or 0 if there is none. It only looks at I32 or U32 indices, and it skips the config when the axis is not below the output's rank. I32 words are sign-extended so that negative indices are refused too. Anything outside the range logs an error and returns UME_BACKEND_ERROR_NOT_SUPPORTED. This check belongs in the same table as the others, not inside the kernel, because an unexecutable config should fail where the node is added.

In this test file I add an OpCase helper. It scatters updates (9, 8) at STATIC indices (1, 3) into data [1, 4] of shape {1, 4}, with the axis as a parameter. I add two rows. With axis 0 the extent is 1, so index 1 is out of range and the config must be refused. With axis 1 the extent is 4, so the config must be accepted and execute to {1, 9, 3, 8}. Together these rows pin down both the refusal and the correct behaviour of the accepted path.